The admin tool accepts a grant on any branch and company pair, even one that is not an establishment of the database, which leaves a permission nobody can use. grant-all prints a success line even when the database has no establishments, and it says the same thing when nothing new was granted. Listing operators, grants or sessions prints nothing at all when the list is empty, so a missing result looks like a silent failure. Running the tool against a database of another schema version should also be refused clearly, with a note on how to upgrade, not allowed to run half-broken.

Today `runGrantCommand` builds a `Grant` from the arguments and passes it straight to `OperatorStore::grant`. Nothing checks the pair against FILIAL or EMPRCNTRFIL. A typo in the branch or company code is stored silently. `grant-all` calls `grantEverywhere`, then prints "(N novos)" whatever N is, including zero, and including when there are no establishments at all. The listing commands `operators`, `grants` and `sessions` loop over the store results and print rows. An empty result gives no output, so the operator cannot tell "none" apart from "didn't run".

For the grant check I want the tool itself to tell the user which part is wrong. A pair is an establishment when FILIAL has that branch with its own company, or when EMPRCNTRFIL lists the company as operating at that branch. So I query the union first. If that finds nothing, I look for the branch alone in FILIAL and then the company alone in EMPRESA, and raise an `AccessError` naming the missing one. If both exist, the message says the company does not operate at that branch. I could push this into `OperatorStore::grant`, but the store is shared with the server, and the diagnostic wording belongs to the admin tool. So I keep it here as small helpers that prepare, bind and throw `zavdb::DatabaseError` on SQL failure. `Command` then needs the `QSqlDatabase&`, added as a field and filled in `run`. `revoke` stays unchecked, since removing a stale permission on a vanished establishment must still work.

For `grant-all`, I count the distinct branch/company pairs from the same union before granting. A zero count is an error that says nothing was granted. Otherwise the output names the establishment count, and when `added` is zero it says the operator already had them all. It must not claim new grants.

Empty listings should be reported on standard error, not standard output. Scripts consume stdout as tab-separated rows, and an extra line there would break them. To keep the results, I store each list in a local before looping and then check `isEmpty`.

The schema version check belongs in `main`, right after `zavdb::open` and before `run`. It goes through `zavdb::requireSchemaVersion` from the new migrations header, which I expect to throw a `DatabaseError` explaining the version and how to upgrade. The existing catch chain handles the exit. The server does its own equivalent check via `schemaVersionProblem`. I still need to confirm that `requireSchemaVersion` tolerates a freshly created database, because the admin tool may be pointed at one.

Tests should pin down several things. A grant on a nonexistent branch, on a nonexistent company, and on an existing pair that is not an establishment each fail with the matching message and store nothing. A grant via EMPRCNTRFIL succeeds. `grant-all` on empty FILIAL and EMPRCNTRFIL fails, and a second `grant-all` reports nothing new. Empty listings leave stdout empty and write the note to stderr. A database whose recorded version differs from the shipped one is refused before any command runs; the extended-schema test helper, which adds one migration past the shipped version, should serve for that.